Binder windows should not outlive their binders. If a binder disappears from the collection, whether it is deleted from the list or context menu, or its creation is undone, any window open on it should close instead of showing a binder that no longer exists. A detached binder window, whose binder was never part of the collection, should stay open through such changes. After undoing a deletion, the restored binder should not be selected on its own, and the Delete button should stay disabled.

The binder list tests already check that undoing a deletion restores the binder and that no BinderDialog is left open at that point. They do not check what happens to a window whose binder leaves the collection while the window is still open. As far as I can tell, a window opened by double-clicking a list item keeps running on its own, so undoing the binder's creation probably leaves a stale window behind. I want the tests to pin down the intended behavior: the window closes when its binder is removed.

In the first test, after the deletion is undone, I check that the list has no current item and that deleteButton is disabled. This guards against the restored row becoming selected by accident. I then open the binder by emitting itemDoubleClicked, expect exactly one BinderDialog, undo through window.undoStack(), and expect both the binder and the dialog to be gone. The window probably closes through deferred deletion, so I use QTRY_VERIFY rather than checking only once. I add the same wait after deleting from the context menu, before that deletion is undone.

The important edge case is the detached binder. It was never in the collection, so a check that only asks whether its binder id is missing would close it wrongly. With that window open, I hold the dialog in a QPointer, redo the removal, and process events. The pointer must still be alive and the window still visible. QPointer lets me test this without dereferencing a deleted object if the logic goes wrong.